Language lookup lives in the window platform utilities, so file and archive code has to include a window header just to learn the game language. The lookup should live with the other script-global access, so lower layers can use it without depending on window code.

Today `getLanguage` sits in the platform utilities. It reads the script global "language" and returns it when it is a string, else "en". It reads it through an anonymous-namespace `scriptGlobal` helper that goes through `Application::instance` and its Lua state. That is why the platform source includes `script/application.h` and `script/lua_state.h`. At least two file-layer sources include `window/platform_utils.h` only for the language, which points the dependency the wrong way. I move the declaration and definition into the script-globals unit and point those sources at `script/script_globals.h` instead.

`isFacebookEnabled` stays in the platform utilities. It still calls `scriptGlobal`, so that helper has to be reachable through `script_globals.h`; I still need to check that it is exposed there. The platform header includes `script_globals.h`, so callers that reach `getLanguage` through it still build. I would rather not duplicate the helper. A test should pin down that the result stays "en" with no application, no Lua state, or a non-string global, and is the global's value when it is a string.